The file dialog tests check more than the file dialog wrapper promises. For the name-only kinds (OpenName and SaveName), they also wait for the dialog to settle in the top third of the owner's frame and demand a filter that matches names in any letter case. Those are the reductor's expectations, not the wrapper's, and they make this suite slow and tied to window placement. The tests should keep checking only what each kind of dialog shows: caption, mode, file mode, overwrite confirmation, filters and the suggested name. The reductor's placement and case rules should be tested with the reductor.

Today each_kind_shows_its_dialog takes a second boolean column, placedAnyCase. It is false for the Open and Save rows and true for OpenName and SaveName. AnswerFileDialog takes a matching `placed` flag. When that flag is set, the handler calls AwaitFramedPlacement(dialog, kTopThird) after recording the dialog, and it always fills seen.Placed from PlacedByFrame(dialog, kTopThird). It also records seen.AnyCase as the absence of QDir::CaseSensitive in the dialog's filter. At the end, the test verifies both AnyCase and Placed for the two name-only rows.

The comment on the column says these are "the reductor's" properties: placed by its frame, any case. That is the problem. The wrapper under test is TFileDialog, and these assertions check how the reductor configures and places its dialogs. Probably the reductor sets those options, or it is meant to. So this suite is pinning behaviour it does not own. The wait for framed placement is also the one timing-dependent step in an otherwise synchronous answer, which makes the generic test slower and more fragile than it needs to be.

I could keep the flag and only drop the wait. But PlacedByFrame would still be called on every dialog, and the filter's case sensitivity would still be read, and both would still be asserted for the name kinds. That keeps the ownership problem. The clean fix is to take the whole concern out of this file. I will drop the placedAnyCase column from the data rows and the QFETCH. I will drop the `placed` parameter from AnswerFileDialog and remove the Placed and AnyCase fields from TFileDialogSeen. The kTopThird constant goes too, since nothing here will use it. I will reword the answerer's comment to say that where the reductor's dialogs stand is for the reductor's dialog tests.

Everything else in the answerer stays as it is. It records the caption, acceptMode, fileMode, the confirm-overwrite option, nameFilters and the first selected file name. Then it types the path or presses Esc, and it still closes any modal that is not a QFileDialog. The four rows keep their titles, captions, suggested names, modes and confirms values unchanged. Only the trailing boolean disappears from each row. The test still checks that the answerer met no unexpected modal, that the filters match, and that the selected name matches the suggestion when there is one.

Something else has to pick up what this suite stops checking. The reductor's dialog tests probably need to assert that its dialogs sit in the top third of their frame and accept names in any case. Those tests may already exist, or they may need to be added. I still need to look at them. AwaitFramedPlacement and PlacedByFrame stay in the shared helpers for that use, and I should check that nothing else relied on the `placed` default argument of AnswerFileDialog. Any other caller that passed a third argument would no longer compile and would need to move.

After the change, the test should pin down only what TFileDialog guarantees for each kind. That means the expected caption, with Qt's default "Open" and "Save As" when no title is given, the accept mode, the file mode, and whether an existing file is confirmed before replacement. SaveName never asks; the other three do. It should also check the single name filter it was given and the suggested file name it was filled in with, and that the dialog returns the typed path.